The levy form's refund fields (plaintiff and defendant return) are stored as text, so a money mask on them has no effect today: "125.5" shows as "125.5" instead of "$125.50". When a text value holds a plain decimal number and the mask is a number mask, it should show as money. Any other text, such as "NONE", should still show exactly as typed, so users see consistent amounts without losing free-text entries.

Right now formatValue in DisplayFormat chooses the path by the value's type. Doubles go to formatNumber and booleans to formatBoolean. A QString falls through to the default branch and comes back as value.toString(), so the mask is ignored. The refund columns are string fields but carry the "$###,##0.00" mask, so they need a string branch. It must only format when two things hold. First, the mask really is a number mask: it has 0 or # placeholders and no letters outside quoted literals. That test keeps "mm/dd/yyyy", "JUV;" and an empty mask from applying. Second, the trimmed text is a bare decimal, an optional sign followed by digits with at most one point, which also allows ".5". I send such text to formatDecimal with the text itself rather than converting it to a double, so no precision is lost.

Anything else returns the original untrimmed string. That covers "N/A", "$25", "1.2.3" and text where the mask isn't numeric. Literals inside quotes such as "'No. '0" must not count as letters. A test table should pin down "25"→"$25.00", " 1234.5 "→"$1,234.50", "-.5"→"-$0.50", the pass-through cases above, and "7" with "'No. '0"→"No. 7". The header comment on formatValue should also describe the new string behaviour.